Reading the employee list from a large profile file is slower than it needs to be. Each entry decodes CP1252 text into UTF-8 a byte at a time, and it does this even when the text is plain ASCII, which it usually is. The decoded output must stay exactly the same. Only the cost should go down, because this decoding runs once for every value read.

Right now AppendCp1252AsUtf8 loops over the bytes and appends each output byte to the string on its own with `out +=`. Every byte below 0x80 is copied one at a time. A byte from 0x80 up is mapped through kHighControls below 0xA0, or taken as is, and then written as two or three UTF-8 bytes, each through its own append. Each of those appends checks capacity, and the string may reallocate as it grows. So my plan has two parts. When every byte is below 0x80, the input is already valid UTF-8, and a single `out += bytes` does the job. Otherwise I grow `out` once to its existing size plus three times the input length, write through a raw pointer, and then shrink it to the bytes actually written. Three bytes per input byte is a safe bound, because every mapped code point is under 0x10000, so the two-byte and three-byte branches are all that can happen.

The callers are changing as well. The employee reader now reserves room for the entry before appending to it. Because of that, `out` may already have capacity, and the resize then costs little. A test should pin down a pure ASCII input, an empty input, an input that mixes 0x80–0x9F bytes with Latin-1 bytes, and appending onto a non-empty `out`, so that the prefix survives and no stray bytes are left past the end.